The per-user data folder is a global string that any caller can overwrite through a mutable reference, and the store helpers forward to it with a copy. Each test has to set it and clear it by hand. The folder should be fixed by the call that creates it. It should be readable through one read-only accessor, and clearing it should be an explicit act, so that stray writes and duplicate wrappers cannot occur.

Today the user-paths code hands out `user_data_folder()` as a `std::wstring&`. The shell or a test is expected to assign the result of `CreateUserDataFolders` into it. The store helpers header declares its own `GetUserDataFolder`, which returns a copy of that global. This leaves two names for one value and lets anyone rewrite it. I want `CreateUserDataFoldersIn` to keep the folder itself, and the empty text on failure, in a static inside an anonymous namespace. The user-paths header then exposes a const `GetUserDataFolder` and a `ForgetUserDataFolder` to clear it. The create functions lose `[[nodiscard]]` because calling them only for the side effect becomes legitimate.

In this header I drop the `GetUserDataFolder` declaration and its mention in the opening comment. The matching definition and the `user_paths.h` include come out of store_helpers.cpp. Callers that included only store_helpers.h for this probably need to include user_paths.h now, and they need a look. The test fixture no longer assigns or clears the folder. A test should pin down that a failed or empty data home leaves the kept folder empty, and that `ForgetUserDataFolder` clears it.